The PNG test helpers can only build plain tEXt chunks. Tests need to build compressed text chunks (zTXt, and iTXt compressed or not). With them the tests can cover a small file whose texts inflate enormously, and a full-size level stored compressed, and check how the reader handles both.

The helper header builds chunks through Chunk, and Text is the only text builder today. It packs a key, a null and the raw text into a tEXt chunk. The reader now counts inflated text before libpng sees it and refuses files past a limit. The tests need to reach that limit cheaply, and they also need to show that a large legitimate level still loads. Uncompressed texts never go through that inflation. The hostile case must stay small on disk, and a real level of about 1 MB is likely to be written compressed.

I'll add a zlib deflate helper that uses compress2 at best compression, so a repeated letter shrinks a great deal. A ZText helper writes the key, a null, a compression-method byte of zero and the deflated text. An IText helper writes the key, a null, the compression flag, method zero, an empty language and an empty translated key, then the text, deflated or not. These layouts must match what the reader's FindCompressedText walk expects. The test file also needs zlib linked and its header included, which probably still needs a check.